The crash-and-resume test only ever builds a five-image study, and the sender now puts a study of 16 or more images over two associations at once. So nothing checks what happens when the program is killed in the middle of such a split send. We need that case covered. After a SIGKILL while the archive is storing corrected images over two associations, the next start must still leave exactly one whole corrected study, with every image present once, or leave everything unchanged. A partial or doubled study in the archive is not acceptable for patient data.

The fixture builds its study from a file-wide constant, `imagesInStudy`, fixed at 5. It also compares against that number in several places. The readiness check for `Hold::AwaitedReport` waits until `storedCount()` equals it. When `storedSome` is set, the `EXPECT_LT` confirms the kill landed before the send finished. The nothing-changed branch expects that many original instances in the archive. The final check expects that many corrected instances, and the audit expects that many for `imagesConfirmed`. Every kill point therefore runs a study small enough to go over a single association.

The sender now opens a second association at once for large studies, from 16 images on. That is a different path. Two streams store images concurrently, so the images the archive already holds at the moment of the kill need not be a prefix of the study. Resuming has to finish the rest without losing an image and without sending one twice. The existing points never reach this path, so a regression there would go unnoticed.

I could raise the constant to 16 for every point, but that slows all of them. Under `Hold::SlowArchive` each corrected image takes about half a second. It would also change what the `DatabaseLock`, `ErrorBox` and `SuccessBox` points exercise for no gain. A separate test suite would duplicate the whole kill-and-resume body. The smallest fit is to make the image count part of `KillPoint`, defaulting to 5. I put it after `tls` so every existing aggregate initializer stays valid. The new point then has to spell out `tls = false` before it can give 16. Every use of `imagesInStudy` becomes `GetParam().images` or `point.images`, and the constant goes away so nothing can still read the old fixed value.

For the new point, `row_deleted_some_stored` is the right model: `JobState::RowDeleted`, `Hold::SlowArchive`, `storedSome` true, `offered` true. The kill then lands while corrected images are arriving over both associations. 16 is the smallest count that triggers the split, so the slow archive adds the least time, and it stays well within `waitMs`. The existing `EXPECT_LT` against `point.images` still checks that the kill came before the send ended. With 16 images and a slow archive, that margin should be comfortable.

The final assertions already do the essential work once they use `point.images`. The corrected set must have exactly 16 instances, all with the new study UID, and the collected SOP set catches any image stored twice. The study row must be gone apart from `otherStudy`. I want this point to fail if the resume re-sends an image the archive took on one association before the kill, or skips one that was in flight on the other. The awaited-report readiness check and the audit count also switch to the per-point number, though only the existing points use them for now.

In the sender's own tests, a large study over two associations should count exactly two connections through the relay. Every index should be answered once, and progress should count up monotonically to the total. The crash test relies on those guarantees holding under a kill as well, so it is worth checking that both stay consistent.